The export functions for text, PNG pictures and HTML each write their own save-dialog filter string by hand: "Text (*.txt)", "PNG (*.png)" and "HTML (*.html *.htm)". These labels are English-only and are not tied to the rest of the application's file-type handling. The filters should come from the application's shared file-type definitions, so that every save dialog describes file types the same way and they can be maintained in one place.

At present exportText, exportPicture and exportHTML each hand askWhere a literal filter: "Text (*.txt)", "PNG (*.png)" and "HTML (*.html *.htm)". These strings are fixed English labels. They can drift from whatever the rest of the application says about the same file types. Another part of the project is already moving user-facing wording out of inline conditionals: the credits line now comes from globApp::appText instead of a language-index test. I want the dialog filters to follow the same idea. The central file-type module in base/FileTypes.h offers FileTypes::dialogFilter, which takes a list of types, and it has entries for pText, pImagePng and pHtml. Using that is better than adding a translated literal in each function, because one definition then governs the label and the extensions.

The proposed names keep their literal ".txt", ".png" and ".html" suffixes. They are untouched, so the suggested name should still match the filter. For HTML I need to check that the pHtml entry still accepts both *.html and *.htm, or users lose the .htm option. Only the filter argument changes. The empty-content and empty-path early returns stay as they are. A test should check that dialogFilter for each of the three types produces a well-formed filter containing the expected extensions.